The companion server today listens on a single address or on every interface. Phones cannot download files that the computer offers, and a finished upload produces no event. Remote actions from the phone, such as media keys, volume and slides, are not handled. There is also little protection against slow or crowded connections. I want to be able to listen on several chosen addresses on one port and to name extra host names that protected requests may be addressed to. Phones should get a list of shared files they can download, and uploads should be reported when they complete. Remote actions should run and their result should go back to the phone. Connections that stall on their head or on sending should be closed, and no single address should be able to fill the connection table.

Right now CompanionServerOptions holds one listenAddress string, and the server keeps a single acceptor_ on the first worker's loop. The only timer is idleTimeout, which closes a connection when no byte of its head or JSON body arrives for that long. Once maxConnections are open, every newcomer is accepted and closed at once. The callbacks cover clipboard, notifications and peer activity, and nothing else. Recent notifications are stored as plain MirroredNotification values, so every answer that lists them probably encodes each one again.

Listening first. listenAddresses becomes a vector, and acceptors_ replaces the single acceptor_. In the implementation file, the first listener picks the port and the rest bind to that same port. An empty list still means one dual-stack socket on every interface. I also want to check the Host header of protected requests. ownHostNames_ is built once at construction from allowedHostNames, the machine's gethostname result and that name with ".local". IP literals and "localhost" are accepted as well, and letter case is ignored. The command line gains repeatable options for binding and for allowed hosts.

For connection limits, a single idle timer is not enough. A peer can trickle one byte at a time and never finish its head, or stop reading what we send. So I am adding headTimeout, which measures from accept, and sendStallTimeout. The sweep interval should follow the shortest of the three timeouts, not just idleTimeout. maxConnectionsPerAddress caps the count per address, and an IPv6 peer is keyed by its /64 so that one prefix cannot sidestep the cap. addressCounts_ tracks the counts. At the global limit, refusing every newcomer lets a crowd of half-open connections lock out real phones. Instead, admitConnection displaces the oldest connection that is still waiting for its head. It is called with the lock held and hands the displaced connection back out, so it can be closed after the lock is released and not while it is held.

Remote actions can block, because pressing a media key or changing the volume goes through a system service. They must not run on a connection's io loop, so a small asio::thread_pool, blockingWork_, runs onRemoteAction and the answer is posted back afterwards. handleIncomingRemote reads a JSON body with its own cap.

For files, sharedFiles_ is keyed by id and setSharedFiles replaces the whole set, keeping each id once, and notifies the event streams. Uploads can no longer be buffered whole like the JSON bodies, so they stream through an Upload state object and are finalized under their final name. Only after that does onFileUploaded fire. The body bookkeeping that dispatchRequest does today from Content-Length, expectBodyBytes, moves out of the common path, since streaming uploads and JSON bodies now count their bytes differently. I also cache each notification's JSON text in StoredNotification. A null value there means the notification cannot be encoded, and it should be left out of answers.

Tests should pin down several things. With several listen addresses, every listener ends up on the same port. A Host outside the allowed set is refused on protected routes, while localhost, IP literals and differently-cased allowed names pass. A connection that never completes its head is closed after headTimeout even if it keeps sending bytes. When the global limit is reached, the oldest head-waiting connection is displaced, and the newcomer is closed when there is none to displace. The per-address cap also holds across different addresses within one IPv6 /64. A slow remote-action callback does not delay other requests. An upload fires its event only once its file is stored under the final name.